A calculation currently reads the model's live settings while it runs: the parameters, the output directory, the library name and the thread count. If the owner edits any of these mid-run, the running calculation and its stop request can act on the new values. Stop, for example, can load a different engine than the one actually running. The outcome is also scattered across member fields, reported only as an error string, and never announced when a run ends. Each run should work from the values it started with. It should produce one complete end report that covers fault, set-up refusal and CPU time, worker threads included.

Right now `Start` rewrites `LibName` from `EngineChoice` and clears `InitResult`, `ExitCode` and `LastError`. `CountThread` then works straight from the members. It loads `LibName`/`LibDir`, builds the padded directory argument from `OutDir`, and passes pointers into `Params` to the engine's init. `Stop` does the same thing. While `Running` is set, it opens a second `Dll::TDll` on whatever `LibName` holds at that moment. If the user picks the other engine, or edits a parameter or the directory during a run, the calculation thread and the stop path no longer describe the same run. Stop could bind the stop symbol of a library that is not even loaded. The CPU time also covers only the calculation thread, although an engine may spread work over workers.

My plan is to take a snapshot in `Start`. The snapshot holds a copy of `Params`, the library name and directory, the thread count, the output directory, and the error and end handlers. I also bump a run counter there. After that point, `CountThread` and the stop path read only the snapshot. I keep the library-name choice in a small helper so the mapping from choice 0/1 to the two engine names lives in one place. Writing into `LibName` through `snprintf` bounds the copy by the buffer. The comment in `CountThread` should state that the engine copies every value during set-up, so handing it the run's copy is enough.

The alternative the code invites is locking the setters while `Running` is true. That would block the UI and still leave `Stop` racing with a run that ends on its own. A copy is cheaper and gives me clear semantics. For `Stop`, I split the request from the wait: a `RequestStop` does the flag and the engine call, and `Stop` still waits on `FinalReadEvent`. That lets callers ask without blocking. The `TDll` reference held during the stop call keeps the module mapped even if the run finishes meanwhile.

The results go into one end record. It carries the run number, library, directory, init result, run result, whether a stop was requested, the CPU and user time, the exit code and the error text. `EndRun` stores it as the last end. On a non-zero exit code it calls the error handler, or prints to stderr when there is none, and then calls the end handler. Both the normal path and the exception path go through it. The exception path sets exit code 1 after clearing the bound variables and before setting `RunEndedEvent`, as before.

There are two optional engine symbols, looked up with `FindSymbol` so older engines still load. The first is a fault report: kind 1 means a write failure and kind 2 a non-finite value, along with a text. The engine appends its own '/', so I collapse "//" in the path it returns. The second is a thread setter plus a worker CPU reading. I truncate each reading to whole milliseconds before subtracting, to match how the calculation thread's time is counted. When init returns 0, I ask for the set-up refusal reason against the run's copy and directory. That check probably moves out of the command-line runner into the shared start-check code, and the runner then needs a look so it uses it from there.

Tests should pin down the following. Changing parameters, the directory or the engine choice during a run does not affect it, and stop still reaches the running library. The end handler fires exactly once per run with the right run number, including on a load failure. A fault path with "//" comes out single-slashed. Worker CPU is added only when the engine offers it.